A background backup or restore can bring the application down in a few ordinary situations. A signal handler might delete the backup component, for example from OnDisplayMessage, OnExpectDisk or OnFileProgress. The application might quit while an operation is still running. The worker might throw an exception. Today these cases end in crashes, use of freed memory, a hang on exit or std::terminate. Each of them should instead end the operation cleanly, report the failure as an error code where there is a caller left to see it, and leave the process running.

Today executar starts a std::thread that runs the operation, spins a local QEventLoop until the worker queues a quit, and then joins. Every call the worker makes to the interface thread goes through naInterface, which uses a BlockingQueuedConnection on this object. The lambdas capture everything by reference, including m_nomeCompleto, m_lista, the local acao flags and the message text. The destructor only calls Cancel(), so a handler that deletes the component leaves the worker running against freed members. Quitting the application makes laco.exec() return early. join() then waits on a worker that may be stuck in a blocking call nobody will ever serve, which is a deadlock. And an exception that escapes the thread function calls std::terminate.

The core fix is to stop using BlockingQueuedConnection and have the worker hand requests through a small channel of its own. That channel is a struct with a mutex, a condition variable, the pending call and the event loop. It lives in the frame of executar. Every handler the interface thread runs during the operation sits above that frame on the stack, so the channel outlasts the component even when a handler deletes it. The pending call is a shared_ptr. Whoever runs it keeps a reference, so the worker can stop waiting while the handler is still inside the call. Because of that, every lambda has to capture by value: the name, the drive, the operation mode. Any answer the handler writes back (acao, the file list in OnStartBackup, the restore decision in OnDecompressFile) goes into a shared_ptr rather than a stack variable. naInterface now returns whether the call was actually served. Callers treat "not served" as a cancel, and fazerBackup only takes the edited list back when the call went through.

The destructor moves into a function that cancels, sets a refuse flag, wakes the worker and waits until it has finished. It waits only when it runs on the interface thread. A destructor on some other thread can't tell whether the interface thread is busy serving the worker, so it just cancels. A subclass whose overrides the worker calls (the in-memory test double with fabrica and aoCriarArquivo) must call this function from its own destructor. Otherwise the worker would reach those overrides after the derived part is gone. That is why the function can't stay private to the destructor.

After the loop returns, executar can't simply join. If the worker hasn't finished and nothing has been refused, it cancels. It then keeps serving pending calls, such as the finish event, until the worker marks itself done. It must not touch m_canal if the component was refused, because the object may already be gone. The progress emitter guards its Cancel() with a QPointer for the same reason.

For exceptions, fazerBackup and lerArquivos in fazerRestore turn anything unexpected into ErroCriarArquivo or ErroLerArquivo through falhar. The thread body also gets a final catch that sets an error code and resets m_modo, so an exception that gets past those handlers leaves the component usable. fazerRestore also returns early when m_continuar is false after the start event, which covers a start call that was refused.

Tests should pin down several cases. First, a handler that deletes the component during OnDisplayMessage, OnExpectDisk and OnFileProgress, with the process surviving and the worker ending. Second, QCoreApplication::exit during a backup, with executar returning and the finish signal still delivered. Third, a device from fabrica that throws, yielding the matching error code. Fourth, OnStartBackup editing the file list and the edit still taking effect.